When a mount stops answering, a pass of the mount counter's update waits for it up to its deadline even after a stop signal arrives. The pass should end promptly on a stop request and print no mount, so that shutdown is not held up by a hung filesystem.

Today update() asks each mount through statvfs and waits for answers up to a deadline, which the test notes is 500 ms. Calls that never return are left behind, and a later cycle asks again once they have come back. The wait probably checks only the deadline and not the global stop flag. So a stop raised mid-pass still costs the full deadline, and the pass then prints whatever mounts did answer. I want the wait to look at stop too, return early, and then report no mount at all rather than a partial list. The return value here is 1, as in the test's expectation, though what 1 means for the caller still needs a look.

The test stalls the live mount and raises stop after 50 ms from a second thread. It checks that update() returns 1, that nothing reaches stdout, and that the pass takes under 300 ms, which is well short of the deadline. Afterwards it clears stop, unstalls the live mount, and waits for its fourth call to return, so that the later checks on dead1 start from a clean state.